Opening a large project is slower and heavier than it needs to be, because a companion file inside the archive (such as a big .002) is unpacked in full before any of its lines are read. I want those lines read while the entry is still being unpacked. Damage must still be reported: a wrong CRC, more data than the entry declares, a declared size over the limit, a missing entry, or a file that is not an archive. If the reader stops early, the checks must still run. If it is dropped midway, nothing may be left running.

Today the companion-file reader builds its `Lines` from a single `QByteArray` holding the whole file and walks it with `memchr`. For an archived file, that buffer is probably filled by `ZipReader` unpacking the entry completely first. So opening the project waits for the whole entry to be inflated, and the whole text stays in memory while it is parsed. I want the unpacking to run on its own thread and hand the reader pieces as they become ready. The reader then works through lines while the rest is still being inflated.

The constraint that shapes the design comes from `Lines`. It hands out views into its bytes, and only the text it keeps is decoded. If a line could be split across two pieces, every view would need stitching. So each piece I hand on has to hold only whole lines. The bytes after the last newline are held back and joined to the next piece. A line longer than `PieceSize` therefore makes a piece bigger than `PieceSize`, and that has to be allowed. A final line with no CR LF is handed on as the last piece. No piece may ever be empty. An empty entry yields no pieces at all. On the reader's side, `Lines` takes a `LineSource` and keeps the previous piece alive until the next line is read, so the view last handed out stays valid. A whole in-memory file is simply one piece.

Damage can only be known at the end. The CRC exists only once every byte has been inflated, and "more data than declared" only shows once the output passes the declared size. So `next()` just returns false, and `finish()` says whether the entry was sound, with `error()` and `errorString()` giving the details. In the CRC case and the over-declared case the reader has already consumed pieces before `finish()` fails. In the project reader, a failed finish probably has to win over whatever parse error the bad text caused, because it tells the real story. Some errors are known before any data: a declared size over `ZipReader::MaxEntrySize`, a missing entry, or bytes that are not an archive. These should end the stream with no piece handed on at all.

There are two lifetime cases. First, the reader may finish early, after one piece. `finish()` must then unpack the rest purely to check it, return the verdict, and make any later `next()` return false. Second, the stream may be destroyed without `finish()` while the worker is blocked waiting for the reader to take a piece. The destructor must wake the worker and join it, not hang or leave it running.

I considered keeping the whole-buffer read and only making `Lines` cheaper. That does nothing about the wait and the memory, which are what large projects pay for. I also considered plain byte chunks, but they would push line joining into every reader.

The tests belong beside the other zip tests and reuse `deflated`, `handZip`, `findEntryHeaders` and `setDeclaredSize`. The first test joins all pieces and checks that the result equals the entry, that no piece starts mid-line, that there are several pieces once the data exceeds two `PieceSize`, and that `finish()` reports `None`. It runs over four inputs: short lines, an overlong line, a missing final line end, and an empty entry. The damage table checks the error code, whether any piece came first, and a non-empty message. The early-stop test covers a good entry, a damaged one, and a stream that is abandoned mid-way.